The plug-in's view-feeding code computes the peak meter's RMS values itself and calls the meter's peak and RMS setters one by one. Meanwhile the loudness graph is handed precomputed peaks. The meter and the graph should each take what the audio feed naturally has: the meter the block's per-channel statistics, the graph the raw input samples. That way the empty-block rule and the RMS math live with the meter, not in the caller.

Today Vorsint::FeedViews derives rmsLeft and rmsRight from the statistics' sumSquares divided by frames, using 0.0 when frames is not positive. It then calls SetPeakLevels with the peaks and the drawn flag, and calls SetRmsLevels only when drawn. Nothing here is wrong, but the knowledge of how the meter reads a block sits in the caller. I want PeakMeterControl to take both BlockStatistics, the frame count and drawn in one entry. That entry reproduces the same order and behaviour: peaks always, RMS only while drawn, and the floor for an empty block. The header then needs the BlockStatistics include, and its feed comment should describe the new entry. The existing setters stay public and unchanged.

For the loudness graph I add an AnalyseBlock overload that takes both input channels and measures each with dynamics::MeasureBlock. I keep the old peak-based overload as the recorder. That path probably recomputes peaks the caller already has, and I accept this for a cleaner feed. A test should pin down several things. With frames of zero the RMS is 0.0. When drawn is false, no RMS is set. The RMS equals the square root of sumSquares over frames, and the graph records the same peaks as before.